Saving and loading chip value sets still works directly on the live chip set on screen. Loading writes each value into the chips as soon as it is read. The dialog also shows a "name already in use" message while the database operation is still running. This ties storage to GUI objects, so the work cannot move onto the database's own step-runner. A failed read could also leave the chips half-changed. Storage should deal only in plain stored values, and the dialog should apply them only after the database has answered.

Today `ChipValueSets::save` takes a `const ChipSet &` and reads each slot's value and colour from it while it binds the insert. `ChipValueSets::load` takes a mutable `ChipSet &` and calls `setValue` and `setColor` slot by slot straight from the open query. The dialog wraps these calls in `runDatabaseOperation` with the prompter. Inside the save lambda it checks `contains` and calls `m_prompter.showInformation` before returning. So the GUI-side chip model and a modal prompt both sit inside the database call.

I want the dialog to go through `DatabaseSteps::ask`, which hands a lambda a `DatabaseTables &` and returns an answer carrying `value`, `failure` and `givenUp`. That lambda probably runs away from the GUI, so it must not capture `m_chips` by reference or talk to the prompter. The cleanest cut is a small value type holding the values and colours for every slot. `ChipValueSets::save` takes that type, and `load` returns one. A static `of(const ChipSet &)` builds it on the GUI side, and `putOnto(ChipSet &)` applies it afterwards. The lambdas can then capture the name and the snapshot by value. I considered keeping `load(name, chips)` and only copying the `ChipSet`, but that still hands a GUI model object to storage. A plain array pair is simpler and is all the table stores.

For save, the contains check and the insert stay together in one step, so nothing is asked in between. The lambda only reports whether it stored the set. The dialog shows "This name is already in use." afterwards, and only when the step finished and the flag is false. It refreshes the list only on success. `loadValueSet` follows the same pattern: report a failure with `DatabaseErrorReport::ClassAndMessage`, and return if the step did not complete; `refreshValueSetList` returns only if the user gave up, and after reporting a failure it still refills the list. The dialog header swaps its `ChipValueSets &` member for `DatabaseSteps &`, so whoever constructs the dialog also needs a look.

Some behaviour has to survive the move. Trimming stays in `save`, which still calls `trimmed()` on each value, so a value entered as "  25 " is stored as "25". `putOnto` still sets all values first and then all colours, matching the old order of `setValue` and `setColor`. A `static_assert` ties the new slot count to `ChipSet::slotCount`, so the two cannot drift apart. Loading odd stored rows, such as negative tags or text holding markup, still returns the text as-is because nothing interprets it. Since the chips are now touched only after `load` returns, a failing query probably leaves them unchanged instead of partly overwritten.

The storage tests must follow the new signatures. Every `m_sets->save(name, chips)` becomes a save of a snapshot taken from the chips. Every `m_sets->load(name, chips)` becomes a load whose result is put onto the chips. After that the assertions should pass unchanged: the round trip of the club set, trimming of blanks, a name containing quotes and a semicolon, removal that matches the name's exact case, odd and markup values read from inserted rows, and the engine-class `DatabaseError` raised when the table has been dropped. In that last test the error now comes from `load` itself, before anything is applied.

The benchmark support file is also picking up `DatabaseTables`, `DatabaseThread` and `Transaction`, and is moving its tournament setup into helpers. That looks like part of the same shift toward thread-run table steps, but it does not affect the chip value set logic.